The invoice document keeps its undo history, tax rate and invoice number as loose fields on the Document itself. The rows live in a table the document owns directly. So the invoice's data is spread across the UI-facing class and can't be handled as one unit. I want that state held together in one model that the document works through. The grid's Undo and Redo buttons and shortcuts should still undo and redo the same steps as before.

Right now Document owns a QUndoStack member, m_undoStack. The grid panel's Undo/Redo buttons and the key bindings call its undo() and redo() directly. followUndoStack wires those buttons to its indexChanged and text signals. Every table step, the revert, the tax marking and the sum commands also push onto it. The constructor sets its undo limit to 0. The tax rate and invoice number are separate fields too, and pageState copies rows out of bank by hand. I'm moving all of that into an InvoiceModel that the Document creates in its constructor. bank becomes the model's table, and the undo stack is reached through m_model->undoStack(). In this panel-building code that means the undo/redo tools and the Undo/Redo shortcut lambdas call the model's stack.

I'd rather change each call site to go through the model than keep a reference member aliasing the stack. An alias would only keep two names for one thing. One thing I still need to check is whether the model's stack keeps the unlimited undo limit, because the old setUndoLimit(0) call leaves the constructor. A test should confirm that pressing the grid Undo button, or the Undo shortcut, reverts a pushed table step. It should check that Redo reapplies it, and that the buttons' enabled state and tooltips follow the model's stack, including for macro steps made while sums are shown.